When a syntax highlighter switches to a new colour scheme or new rules, a memo buffer that uses it keeps showing the colours it worked out under the old rules. Lines that were already highlighted stay stale until they are edited. Any buffer using a highlighter whose styles change should drop what it worked out before and highlight again under the current rules, so a scheme change shows up at once.

TMemoSource highlights lines on demand. It reparses from an edit onward only until a line's end state matches the state it stored before, as the existing HighlightsOnDemandAndReparsesUntilStatesMatch test checks. A scheme change involves no edit, so nothing tells the buffer that its stored colours are wrong. The state check cannot catch it either, because a parser can return the same states under new rules while giving different styles. The buffer has to drop all of its highlighting, not only the lines after some edited point. I want the highlighter to announce the change itself, through a notification a TSimpleParser subclass can raise (NotifyStylesChanged). One parser may serve several buffers, and probably only the parser knows when its rules change, so leaving it to each caller to refresh each buffer is more fragile.

The test should use a parser whose output depends on a field it can change. It checks that a line parsed under the old mark is parsed again after the notification, and that an earlier line is also redone under the new mark. The parser returns the state it receives, so a check based only on states would leave the old colours. I also need to check how the subscription ends when the parser is destroyed, so that ForgetsAHighlighterThatGoesAway still holds.